The timed online export writes its files (workbook, document, CSV) on the GUI thread, so each cycle over a large live log blocks the main window. Those files should be written on a worker thread, while the live event log keeps taking rows undisturbed.

TEventListLogic holds the grid state: fRows, devArr, fUnits, the kind boxes fTemp, fStatus, fData and fConnect, plus fTexts and fTextIds. It is non-copyable, since its copy constructor and assignment are deleted, and it also carries pointers to its view and table. A worker cannot read the live instance while the GUI thread keeps appending to it. So I want an explicit snapshot that returns a fresh heap object, built with the same fLive flag, with the data members copied one by one and no view or table attached. A worker would call into a view or table on the wrong thread. Re-enabling the copy constructor would carry those pointers over. It would also make accidental copies easy, so a named Copy() returning a unique_ptr, which needs <memory> in the header, is the clearer choice.

Any member added to the logic later has to be added to Copy() too. A test should check that the copy's rows and kind boxes match the original. It should also check that the copy stays unchanged when the original gets more rows.